Saving settings, and loading a phone's handle data, currently create empty files as a side effect of reading. If a write fails or the process dies partway, an empty, unparseable file is left behind. Only first-run loading should leave the empty shared-file marker.

`save_settings` reads the shared store with `readWholeFile(..., createMissing=true)`, so a missing file is created empty before the merged document is built and written. That empty file has no purpose here: an empty text already becomes `json::object()`. If anything goes wrong between that read and the write, an empty file stays on disk. `load_handle_file` does the same for both the shared store and the handle store, and an empty handle file does not parse as a handle document. I want a read that treats a missing file as empty text without creating it, and fails only when a file that exists cannot be read. I'll add `readIfPresent` next to `readWholeFile` and use it in both places.

`load_settings` keeps `createMissing=true` on purpose, because the empty shared file marks that the phone has run. I'll add a comment there so nobody "fixes" it to match. One edge case: if `stat` fails with an errno other than `ENOENT`, the read should fail rather than pretend the file is empty. Tests should check three things. Saving with no shared file writes the settings correctly. Loading handle data with no handle file does not create one. A first `load_settings` still leaves the empty marker.